Opening an attached file writes its temporary copy straight into the shared temporary folder under the attachment's own name. Whatever already stands there, such as another user's file or a link pointing elsewhere, is replaced or written through. Opening the same attachment twice overwrites a copy that the desktop program may still be reading. A copy cut short by a full disk stays behind. Copies should always be new, whole files that only this user can read, under the original name. Nothing already in the temporary folder should be touched, and failures should name the file and the cause.

Today `WriteTempCopy` checks that the stored name is a plain file name, joins it onto `TempFolder()`, and hands the result to `WriteWholeFile`. Any entry of that name in the temporary folder therefore decides where the bytes go. A planted file gets replaced, and a link gets followed to whatever it points at. The file mode is whatever the write path chooses, not something private to this user. Opening a file twice also rewrites the first copy in place, and the existing fixture test says so outright: "Opening a file twice overwrites its temporary copy". It expects "stale and longer" to become "333".

The cause is that the copy lives directly in a folder anyone can add names to. I want the copy's name to stay exactly the stored name, because the desktop program picks its handler and shows its title from that name. That rules out just adding a random suffix to the file. Writing to a temporary name and renaming over the target has the same weakness: the rename still replaces whatever stands at the target name in the shared folder. Truncating and rewriting an existing copy is also wrong, because a viewer may still have the old copy open.

My plan is three small helpers beside `TempFolder`. `CreatePrivateFolder` uses mkdtemp, which makes a fresh folder with mode 0700 and never reuses a name. `FolderClosedToOthers` checks with lstat that a path is a real folder owned by the effective user with no group or other bits set. `WriteNewPrivateFile` opens with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, writes every byte, and checks the result of close as well, since a full disk may only show up there. When the write or the close fails it unlinks the file and keeps errno. In the attached-files code, a `SessionCopiesFolder` keeps one "quillmarsh-files-" folder per session. It makes a new one if `TempFolder()` has changed, or if the old folder is gone or no longer private, since a cleaner may remove it and someone else may then take its name. The cached state means the function is main-thread only, and the header comment has to say that.

If the stored name already exists in the session folder, the write fails with EEXIST. In that case I create a private folder named only by six random characters inside the session folder and write the copy there. If that second write fails, I remove the inner folder and raise `RaiseFileError` naming the file and the errno. Any errno other than EEXIST on the first attempt is raised at once, so the error message names the path and its cause. The header comment on `WriteTempCopy` has to describe all of this, and the file-operations header's opening comment needs a mention of the new helpers.

For tests, the fixture's hand-written TMPDIR save and restore becomes a small RAII class, held in a std::optional so SetUp and TearDown can construct and reset it. A new test makes a sticky, world-writable temp folder, plants a file and a link under attachment names, and writes several copies, including repeated names, binary bytes and an empty file. Each copy should have the right name, be a "file 600" owned by this user, and sit below the temp folder only through "folder 700" folders. Each copy should keep its own bytes, and the planted file, the link and the link's target should stay unchanged. The test should also spoil the session folder, once by removing it and once by opening it with chmod 0777, and expect the next copy to land in a new private folder.

A second test runs in a death-test child. It mounts a small disk, or falls back to limiting the file size, then writes 300 KiB. It should find that no partial "scan.pdf" is left and that the message names the session path and says either no space or file too large. The moving-files test changes to expect two distinct whole copies reading "333", with the stale file under that name left as it is.